When rows leave the end of a scrolled recycler list, the content gets shorter at once and the view jumps. The rows under a pointer that has not moved shift, so repeated clicks land on the wrong row. The list should hold still under the pointer, as the sidebar list and tab strip should.

Right now the viewport's child is `m_canvas` itself, so the scrollable length is the canvas's length. When rows are rebound away near the bottom, the canvas shrinks and the adjustment probably clamps its value, which slides everything up under a still pointer. Setting the adjustment value back afterwards would flicker. It would also fight the scroll-back handling the viewport comment already describes, where `set_scroll_to_focus(false)` is set. So I'd rather place a `HeldLengthBin` between the viewport and the canvas. It is vertical and given `*this`, the scrolled window, so it can probably tell when to hold the length and when to let it go. I keep it as a managed `m_hold` pointer in the header.

The canvas must still get its real width and allocation so recycling keeps working. The hold has to release once the pointer leaves, or the list keeps a blank tail. A `StillPointerHover` member is planned too, so hover moves to the row that is now under the pointer.

A test should remove trailing rows under a still pointer. It should check that the scroll value is unchanged and that the row now under the pointer is the hovered one. It should then check that the length shrinks once the pointer leaves.